Source files over 4 GiB are read whole into memory while the tree is walked, only to be refused later by the parser because its byte offsets are 32-bit. They should be refused before reading, with the same error the parser gives, so huge files do not use up memory.

Right now the size check lives only inside parse_file. It compares source.size() against UINT32_MAX inline and builds its "larger than 4 GiB" error with the grammar's no_tree context. By that point the caller already holds the whole file as a string. The walker's read_text is gaining a byte limit, and read_file_at can then refuse a regular file by its fstat size with EFBIG before allocating. So the walker needs the parser's limit and its wording. Copying UINT32_MAX and the message into the walk code would let the two drift apart. Instead I will declare one 64-bit limit constant and one error builder in this header, next to parse_file. parse_file then uses them too, and I include cstdint for the type.

The comparison stays strictly greater-than, so a source of exactly UINT32_MAX bytes is still accepted on both paths. The limit is 64-bit so it compares cleanly with st_size. The walk side still needs a look: the walker should report its too_large result with this error under the file's language rather than dropping the file silently. A test should check that an oversized file gives the same message from the walk as from parse_file. A sparse file would probably do, to avoid writing 4 GiB of real data. The test should also confirm that the walker never allocates the file's contents.